In XML output, the monitor gets no units or error limits on its count channels, so a failed count never turns a sensor to its error state by itself. Users want a ",LIMITS" option that makes the listing run's summary counts carry unit Count and, for the failure count, an error limit.

Right now RunListing builds a ResultDocument, applies only the "CH=" channel selection from the run's options, and writes a summary text block before closing the document. Nothing in the options reaches the document's XML channels as limits. I'll rename the option hook to FollowOptions so it also records ",LIMITS" (XML modes only, via WritesLimits). I'll apply the same rename in the single-profile run and the tests. After the summary text in the listing run, I want to emit three count channels from state.counters: Systems, Processed and Failed. Only Failed should carry the error limit, since a nonzero system or processed count is normal.

I'm guarding the new channels with WritesLimits() so plain runs and the Brantle and Corvanta forms produce the same output as before. Tests should confirm that a listing with ",LIMITS" in XML mode emits the three channels with LimitMaxError only on Failed. They should also confirm that without the option, or in a non-XML mode, the output does not change.